Looking up a shipped solution opens the collection's ".solutions" file with a plain stream, unlike other text files the program reads from outside its own data. It should be read the same way as those files, under the same size limit. A file that is missing, unreadable or too large should give no solution, while lookups by level behave as before.

Today ShippedSolution builds the path from solutionsFolder and the collection's stem plus ".solutions", opens it with std::ifstream and walks it with getline. It returns line number `level` with one trailing '\r' dropped, or an empty string if the file runs out first. I want the file to go through platform::ReadOutsideFile with platform::kMaxTextFileBytes, as the other outside text files probably do. Because that gives me the whole text at once, getline no longer fits.

So I find the wanted line by hand. I skip level−1 newlines and return empty if one is missing. The line ends at the next '\n', or at the end of the text for a last line with no newline, and I drop a '\r' just before that point. If the last line ends in a newline and the level is one past it, the result is empty, as before. I pass nullptr for the last argument, which is probably the error output, because the caller only needs an empty result. Tests should cover the first, a middle and the last line (with and without a final newline), CRLF files, a level past the end, a missing file, and a file over the size limit.